pooled_mean short-circuits when one group has no tokens and returns the other group's figure directly. That case bypasses the token-weighted formula its comment describes. Every case should go through the same weighted mean, with an empty group contributing 0, and the documentation and tests should match.

Today pooled_mean has two early returns. If only a_count is 0 it returns b, and if only b_count is 0 it returns a. Only when both counts are non-zero, or both are zero, does it compute (fa * a + fb * b) / (fa + fb). An empty group's figure is probably NaN, since it has no data, which is why the early returns exist: 0 times NaN is NaN and would spoil the sum. I would rather keep one formula and make each empty group's part a literal 0.0f in place of its count times its figure. That keeps the NaN out of the sum without a separate exit path. With both counts zero the result stays 0 / 0, a NaN, as before.

The catch is that the one-group result becomes fb * b / fb rather than b itself. That can differ from b by rounding in the product and the quotient. The header comment has to say the result is the other figure only to that rounding. The tests in the training and evaluation suites that compare rel_error_all or mean_duration_all with EXPECT_EQ have to move to EXPECT_FLOAT_EQ. They should still check that the both-empty case gives NaN.